Every solve currently pays for the full check of the printed result cells in double-double, which costs several times the solve itself even for ordinary frames whose double solution is clearly accurate enough for 0.01-wide cells. We want a cheap first look that settles most frames without the full check, still falling back to it when any cell may be in doubt. The first look's verdict should be available to tests.

Right now, unless checkResults_ is off, FrameSolver::checkResults builds the typed frame and runs checkPrinted against the printed cells, solving with gk_. That pass is the expensive part, and most frames do not need it because their double solve is accurate far beyond the cell width. I am adding a CellScreen member, screen_, consulted at the top of checkResults. It estimates in doubles how far each printed number can be from the exact solution and returns early when every cell sits clear of its rounding boundary. The screen needs the elimination factors, so the gk_.assignFrom from denseFactor_ for the plain path has to run before the screen is asked, not after. I also expose screen() so tests can see what the first look decided.

A second issue shows up here. takeSolution moves solution_ out completely, but typedFrame() and equations() still need the equation numbers afterwards. So takeSolution should reset solution_ and then restore nf and equation from the moved-out copy. Tests should cover that a frame near a boundary still reaches the full check. They should cover that an ordinary frame is settled by the screen, and that equations() stays usable after takeSolution.